Parsing GOPs of an elementary stream is slower than it should be. Every byte is first read into the demuxer's read buffer in small fills, then copied again into the GOP's own buffer, and when a long stretch of a file is indexed this means many small reads and a second pass over memory. The parse should read the file directly into the GOP's buffer, in large steps once it is clearly reading the file through. Short probes should stay cheap. The results must be unchanged: the same GOP bytes, start and end offsets, and the same position for the next read.

Today parse_gop fills the read buffer whenever it holds fewer than c bytes and calls fill_bs_buffer. It then memcpys up to c bytes from buf_.bytes at buf_.rd into g->data at have, and advances rd and unread. Positions come from current_offset(), which follows the buffer's read position. When a GOP ends (state 2), the bytes from parsed to have belong to the next GOP. If they still lie before rd, the code rewinds rd; otherwise it seeks back with goto_offset. So every byte is copied twice, and reads are at most a buffer fill in size.

I want the file read straight into g->data, ahead of what the parser has been handed. I'll keep a count, filled, of the bytes present in g->data; have stays the count given to the parser. The read buffer's new take_through suits this. It hands over what the buffer still holds, then reads from the window or the file straight into the caller's memory, and it counts each file read as a fill in streak. For the step size I'll mirror the buffer's own policy. While streak is below ReadBuffer::kReadThroughFills I read kSmallSize at a time, so a probe of a GOP or two stays small. After that I read kGopReadAhead bytes per step, which is 128 KiB. The read is bounded by data_capacity minus filled and is at least c. Since the bytes are parsed right after they land, they are probably still in cache.

Because the buffer's read position now runs ahead of have, current_offset() no longer tells where the parser stands. The loop's pos and the reached_eod test after the flush should use g->start plus have instead. take remains limited by to_limit, so the parser never gets bytes past limit, even when more were read ahead.

Cutting the GOP's front is the subtle case. col.start_at(cut) drops everything before the first header and leaves col.have smaller. The bytes read ahead past the old have must move down with it, or they would be lost or overwritten. A small helper records had, calls start_at, and memmoves the filled - had ahead-bytes to the new have when cut is positive. It then sets filled to the new have plus those bytes. Both places that cut the start will use it.

At the end of a GOP the bytes from parsed to filled have to be given back, and a helper, give_back_read_ahead, handles this. Sometimes the buffer still holds unread bytes and n fits behind rd. Then take_through never reached the file, so the bytes lie just before rd and rewinding rd is enough. Otherwise the buffer is empty and put_back copies them in. put_back grows the buffer when n exceeds its size and fails if it still can't hold them, and then goto_offset to g->start plus parsed is the fallback. g->end stays current_offset(), which is right after the give-back. The path where the parse ends without finding the next GOP start also leaves bytes read past have. I still need to check that what that branch does with the position is correct once the buffer is no longer the source.

The read buffer test should mix take_through with the existing takes and sometimes put the tail back. After every step, position() must equal the expected offset and the bytes must match the file, also once the buffer has grown. At the demuxer level, a walk's parsed GOP bytes and starts should still equal a read of the indexed GOP. The existing walk test covers that, and it should also cover an elementary stream long enough to pass the read-through streak.